The encoding benchmark times each road, but those timings also include the command's own start-up cost, which is mostly loading its libraries. That fixed overhead can't be told apart from the conversion work, so comparisons with peer tools are muddied. The benchmark should be able to run with no work at all, so the script can measure the start-up alone and subtract it. Chunk sizes should also match the peers'.

Today the bench_encodings program requires exactly three arguments (a mode, IN and OUT) and exits with a usage message on any other count. So the script has no way to time a bare launch. I want a mode, invoked as bench_encodings start-up with no files, that returns 0 right away. It goes before the argc != 4 check, guarded on argc == 2, so the existing three roads are unaffected. The script can time this mode and subtract it from each road's time, which leaves the conversion cost itself. I also document the mode in the header comment. The usage message still names only the three roads, which is probably fine because the script, not a user, calls the new mode.

The I/O chunking is also being brought in line. Both the reading buffer in forEachChunk and the writer's kChunk drop from 256 KiB to 64 KiB, and the codec's own write() buffer changes the same way, so the benchmark streams the way a real save does. A check should confirm that start-up exits 0 with no output, and that the three roads still produce identical output byte for byte, given the smaller chunks and lines split across chunk boundaries.